The sample-player demo synths lose their sound when the program is installed or moved elsewhere. The first start copies the demo synths and tunings into the data folder, but not the demo sounds they play. Those sounds should be copied with the synths and restored if deleted.

Today CopyDemoFiles copies the demo synths from the program folder into the home data folder, and then the tunings, but nothing else. The sample-player demos name their sound by a folder, and the demo builder will point that at the data folder's sound folder, kDemoSoundFolder, so the copied synths need the .wav files there. kDemoSoundFolder is moving into the shared demo_files header so this code and the builder agree on it. Its value must start with a backslash, since I join it straight onto program and home.

I list the shipped .wav files and, if there are any, create AUDIO and then the demo folder under home if the target is missing. I copy each sound when kCopyDemoSynths is set, which refreshes all of them. Otherwise I copy only the sounds that are missing, so a deleted sound comes back without overwriting anything else. The demo test should run the copy from a moved program folder and check that the sample players sound at their tuning's pitch.